The emulated remote system in the simulator records commands and copies, but only for querying afterwards. There is no way to watch the session live, with each command or copy and its reply as it happens. Add a way to follow the session so a watcher can print it while it runs, which helps when debugging simulated deployments.

Today SimEmulatedSystem::Execute and Copy take the mutex, append the command or remote path to m_commands or m_copies, and return either a failure or the real result, depending on whether a fail pattern matches. Commands() and CopiedPaths() give the history afterwards, but the replies are never kept, and nothing is told anything while the session runs. I will add an optional std::function callback that takes a description and the SimRemoteReply. A callback fits better than also storing the replies, because a watcher wants each event as it arrives.

Execute and Copy will compute the reply first, call the observer if one is set, and then return the reply. For a copy I will describe it as "copy into <path> (<n> bytes)" rather than pass the raw bytes. The observer runs while the mutex is held, so calls arrive in order. A callback that calls back into the system would then probably deadlock, and the header comment should warn about that. SetObserver also takes the lock. A test should check that a failing pattern's reply reaches the observer and that no observer means no call.